The head-cleaning refusal thresholds (ink below 26, tank free space below 13) are hard-coded as bare numbers in the status checks. Other places, like the cleaning checks' comments and the status page's bar markers, repeat them. These values should have one shared, named definition, so they cannot drift apart and the refusal rules are easy to read.

At present, PrinterStatus::HasLowLevelEntry walks the entries of record 15 and returns true as soon as a third byte is below the literal 26. IsType13Low reads the byte of record 13 and reports low when it is non-negative and below the literal 13. The same numbers appear in the comment on CheckBeforeCleaning, and per the intent the status page marks its bars at these levels too. Nothing ties these copies together, so a change to one could silently disagree with the others.

I am putting two inline constexpr ints in the status header, next to InkLevel: kCleaningMinimumInkLevel = 26 and kCleaningMinimumTankSpace = 13. Both checks will compare against them with the same strict less-than, so behaviour stays exactly the same. A value of 26 or 13 still passes, and the negative "missing" sentinel still breaks or returns false. I am updating the declaration comments and CheckBeforeCleaning's comment to name the constants. The status page's bar markers probably still use their own literals and need a look. A test should pin the boundaries: 25 is low and 26 is not, 12 is low and 13 is not.